The test checking that an empty subject is sent as absent is flaky. It loops over two sends to bob and then inspects whatever envelope sits last in bob's mailbox. The server does not keep mailboxes in arrival order, so the test can open the wrong message and fail at random. It should reliably check the message just sent.

The test SendPassesAnEmptySubjectAsAbsent runs alice.run(send) twice, once with an empty subject and once with "Hi". After each run it takes mail.back() from server.mailbox("bob"), unseals it and checks the frontmatter headers. That only works if the newest envelope always comes last. The server orders the mailbox by time and id, though. Two sends close together can share a timestamp, and then the id decides the order, so the second message can land before the first. The test then reads the earlier envelope and the subject assertion fails or passes on the wrong message.

I don't want to rely on the ordering at all, for example by sorting or assuming monotonic ids. Instead I snapshot the set of envelope ids in bob's mailbox before each send. Afterwards I pick the envelope whose id is not in that set. This needs std::set and std::find_if, which means including <set> and <algorithm>. The emptiness check becomes an ASSERT_NE against mail.end(), so the test fails cleanly if no new envelope shows up. The rest of the unseal and header checks stay as they are.